The synthetic product writers have drifted out of line with the project's clang-format style. Long calls such as the `integer_pair` size lookup are wrapped in a way the formatter would rewrite. Bring the code back to what clang-format produces so formatting checks and diffs stay clean.

In `write_sgli_scene`, the call to `synth_variants::integer_pair` breaks right after the opening parenthesis. It then packs `options`, `"size"` and the start of the `options.full ?` ternary onto one continuation line. The current formatter configuration instead breaks after `=`, keeps the first arguments on the call line, and aligns the remaining arguments under the open parenthesis. The same pattern appears in the sibling tile and GPM writers. Elsewhere, binary operators like `||` and `-` move to the start of the continuation line, and short functions collapse onto one line. So this is a tree-wide reformat rather than a one-off. The GPM layout table is hand-aligned, so I wrap it in clang-format off/on markers rather than let it be reflowed.

Behaviour stays identical. The arguments, the 20000 limit and the 8x8 check are untouched. Only whitespace and clang-format marker comments change, so no new test is needed. The existing generator tests should pass unchanged, and running clang-format over the file afterwards should produce no further edits.